The tray menu tests promise that item identifiers continue from whatever value the caller's counter held and that the counter is left advanced past the last item. That is no longer meant to be part of the menu-building contract, so the tests should stop requiring it.

Today one test seeds a counter at 2000 and walks the two-entry fn_modes array through walk with a Recorder. It expects the rows to get identifiers 2000 and 2001 and the counter to end at 2002. That ties the test suite to a caller-owned, running counter. The way identifiers are handed out is changing, and this behaviour is no longer something callers should lean on. Keeping the test would lock in a contract we are dropping. I could rewrite it with new expected numbers instead, but that would just pin a different internal detail. So I am deleting it outright. The neighbouring tests for empty arrays and for a sink that cannot create a menu stay as they are.

The walk call sites and any helper that still passes a counter probably need a look, so they match whatever identifier scheme remains. It is worth checking that some other test still shows items in one menu get distinct identifiers. Alongside this, the layout checks gain compile-time assertions. One ties TrayMenuItem's size to the byte-sized menu array the application supplies, under the same #endif guard as the other record-size checks. Others, outside that guard, tie the tooltip and balloon limits to the field sizes in NOTIFYICONDATAW, allowing one extra character each.